The document manager class has become a wall of one-line forwarders. Login, document folder, document name, page list, page layouts, carried document class, the layout-modified flag, the current layout and the correction dialog each have their own getter or setter that only passes the call on to the part that owns the state. This makes the interface hard to read and easy to let drift. Callers should reach each piece of state through the part that owns it: user, page, navigation or correction. The document-page tests must keep checking exactly the same behaviour after the move.

The manager already holds its state in a few parts: m_user for whose files are worked on, m_page for the current image and layout, and m_navigation for the open stored document. Even so, its header re-exports most of their state one getter at a time. GetLogin, GetDocFolder, GetDocumentName, GetPages, GetCarriedDocumentClass, IsLayoutModified, GetPageImage and SetShowLabels each just call into a part. SetCurrentLayout and SetPageLayouts are small out-of-line wrappers around m_page.SetLayout and m_navigation.SetPageLayouts. These tests lean on many of those forwarders, and on GetCorrectionDialog, FindPageLayout and GetPageLayouts as well.

I want the manager to expose the parts themselves. User() is const only, because callers outside should read the login rather than change it, and SetLogin stays as the one way in. Page() and Navigation() come in const and non-const pairs. Training() hands out the decision-tree settings. The correction dialog is reached through Correction().Dialog(). Once the header loses the forwarders, every caller has to change, and this test file is one of them. Its calls map one to one. GetLogin becomes User().Login(). GetDocFolder becomes User().DocFolder(). GetDocumentName, GetPages, GetPageLayouts, FindPageLayout and GetCarriedDocumentClass become the matching Navigation() calls, with the class getter spelled GetCarriedClass. IsLayoutModified becomes Page().LayoutModified(), and SetCurrentLayout becomes Page().SetLayout.

Another option is to keep the forwarders and only mark them deprecated. That keeps two ways to reach the same state, and the header would keep growing every time a part gains a field. I am keeping some forwarders on purpose. These are the ones the views read through the overridden interface, such as IsImageLoaded, IsLayoutPresent, GetShowLabels, GetViewMode and GetLayout. GetCurrentPageIndex, GetPageCount and IsStoredDocument stay too, because the window uses them. SetLayoutModified also stays on the manager, and the tests keep calling it there, probably because marking a change needs to do more than flip the flag in m_page.

The one behaviour edge I need to watch is in the removed SetCurrentLayout. It called m_page.SetLayout and then emitted Changed(). Tests that now call Page().SetLayout directly no longer cause that signal. In these tests the layout is set up before any command runs, and SetLayoutModified(1) is called straight after in most places. The one exception sets the layout just before running CorrectGlobalAnalysis. I need to check that nothing in these scenarios, or in the production callers of SetCurrentLayout, depended on Changed() firing at that moment. If one did, that caller has to raise the signal itself.

Other code has to change along with this. Inside the manager, calls like GetLayout() in GetDocumentClass, GetDocFolder() in GetPageFileName and GetLogin() in the acquisition-commands lambda switch to m_page and m_user directly. OnFileClose calls m_navigation.Reset() instead of ResetPages. The other document test file moves from SetStoredDocument to Navigation().SetDocument, and from GetPageImage to Page().Image(). Any window or command code that used the removed forwarders still needs a search and an update.

The tests themselves should pin down behaviour that does not move. Page 2's stored layout is read only when that page is shown. A save of page 1 spreads its class to page 2. A failed save keeps the modified mark, the stored layout pointer and the carried class. An administrator works under the owner's login and folder until close. Answering Exit with No drops the mouse-made corrections and closes the dialog. Cancel keeps the correction mode and its dialog. Every expected value stays exactly as it is; only the path to the state changes.